When the sample program is ended by a signal such as SIGTERM, SIGHUP or SIGINT (Ctrl+C, a closed terminal, a service stop), it dies instead of closing. It can then leave a GigE Vision camera controlled, so the next run finds the camera busy until the camera's own timeout frees it. I want each of those signals to end the program the same way closing its window does, with exit code 0. This must also work while the start-up dialog is still open, and a test should guard it.

Today I expect the program to take the default action for these signals, so it ends at once without running its normal close path. Nothing releases control of the camera. The new start-up code now waits for the camera to be free, up to the heartbeat timeout, and reports "another program controls the camera" when it gives up, so a killed run probably costs the next run that wait. The fix in the program itself, a handler that turns the signal into an ordinary close, probably lives in another unit (a SignalClose header is being included elsewhere) and needs a look. Here I pin the behaviour down from outside.

The test starts the built sample binary (QYNSAMPLE_PATH) with QT_QPA_PLATFORM set to offscreen. It runs the same check once for each of SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE naming the signal. QProcess::terminate only sends SIGTERM, so I call ::kill directly with each signal.

Sending at a fixed delay would race the handler installation, and a signal that arrives too early kills the process, which would make the test flaky. Instead I read SigCgt from /proc/<pid>/status and wait until bit signal−1 is set. I poll up to 300 times, 50 ms apart, then sleep one more second so the start-up dialog is probably showing. That covers the "dialog open" case, though only on a best-effort basis. This ties the test to Linux's /proc. If the bit never appears, the signal still goes out and the process most likely dies, which the checks will catch. The process must finish within 20 s, exit with NormalExit and code 0, and stderr is printed if the code differs.